When the viewer moves on to another file, the work of resetting the window for it sits inline in LoadNextFile. That covers dropping the old records and record pass, setting the file name and show flags, resetting molecule index and count, the step direction and mode, resetting the view values to the client size minus the nav bar, and rebuilding the record index. The intent is hard to see there, and it cannot be reused. I want that reset to be one named, documented step, with no change in behaviour.

Right now LoadNextFile stops the current load, fetches the state again through StateOf, and then resets about a dozen fields by hand before logging the mode. The record pass and records are released. FileName and ShowFlags take the new values. MolIndex goes to 0, MolCount to 1, MolCountFinal to true and StepDirection to 1. Mode comes from ConfigSnapshot().StartMode. View is rebuilt from ClientDrawSize with kNavBarHeight subtracted from the height. After the DebugLogFmt call, MakeRecordIndex runs.

I want that whole block in a static helper that takes the state by reference, the file name and the show flags. It should read the window handle from state.Wnd instead of taking wnd, which assumes state.Wnd is the same window LoadNextFile was called with. That probably holds, but I should check it. I considered leaving MakeRecordIndex at the call site. Moving it inside keeps "reset for a new file" complete in one place. The cost is that it now runs before the DebugLogFmt line instead of after. The log only reads Mode, which is already set at that point, so the logged text should not change. I still need to check that MakeRecordIndex does not change Mode.

Everything after the reset stays as it is: the early return when StartLoad fails, StartRecordPass and Invalidate. A test should load a second file into an existing window and check the reset fields, including that View matches the client size less the nav bar. It should also check that a failed StartLoad still returns false.